The double and integer 2-D matrix classes each carry their own identical copy of the code that reads a binary matrix file's header. Only the expected cell format differs between the two copies. Fold this into one shared place so the two cannot drift apart.

Right now TMatrix::ReadBinaryHeader and TIntMatrix::ReadBinaryHeader each fill a TMatrixFileHeader through column_major::ReadMatrixFileHeader. If that fails, they return false. Otherwise they copy NrColumns, NrRows, DataID and Format into the output arguments and return column_major::Is2DMatrixHeader against their own cell format, MatrixFileFormatDouble or MatrixFileFormatInteger. The outputs are written even when the format check fails. They stay untouched only when the header cannot be read at all. The shared helper has to keep exactly that behaviour.

I'll put an inline helper next to ReadMatrixFileHeader in the column_major header. It takes the cell format as a parameter, and both member functions become one-line forwards to it. I'm not moving the logic into a common base class, because the two matrix classes probably don't share one for this.

Tests should pin down a few things. Reading a double file through TIntMatrix returns false but still fills the counts and Format. An unreadable file leaves the outputs unchanged.